The 1120 e-file XML code uses three unrelated naming schemes for its helpers. The form's own file-local helpers start with "F1120", the Schedule C/J helpers start with "SchCJ", and the shared ones (the year and amount readers, and the test checks on unknown paths, types and the first tag) start with "Xml1120". The test fixtures are named after the form and the schedules. So it is hard to tell which helper belongs to which part, and searching is unreliable. I want one consistent naming scheme that shows each helper's owner, with no change to the generated XML.

Today the main form generator keeps its helpers in an anonymous namespace. They are a file-wide flag for superseded returns, a pointer-to-member alias for TDmCClc elements, a struct pairing an XML name with an element, a function that joins document ids while dropping empty ones, a function that adds a reference only when the joined ids are non-empty, and a loop that writes a list of amounts. All of them carry an "F1120" prefix. The Schedule C and J file does the same with "SchCJ": an element alias, a line struct with year bounds and an optional reference tag, a writer that skips lines outside their year range, and a lookup for the document id of the "1099" PDF. Meanwhile the shared helpers are already called Xml1120Year and Xml1120Amount, and the test fixtures are Xml1120Form and Xml1120SchCJ.

The problem is naming, not behaviour. When I search for everything that belongs to the form, F1120 and Xml1120 turn up as separate worlds. The test-side checks, Xml1120UnknownPaths, Xml1120TypeErrors and Xml1120FirstTag, are named as if they covered all of 1120. In practice they look at the first element of a given tag, and the form and schedule tests each call them with the tag IRS1120. So I am settling on a single rule: each helper takes the prefix of the fixture that exercises it. Form helpers become Xml1120Form…, schedule helpers become Xml1120SchCJ…, and the test checks become Xml1120Form… too.

One alternative is to move the helpers into named namespaces. They already sit in anonymous namespaces, so linkage is not the issue, and more namespaces would add qualification noise to every call. Another is to strip prefixes altogether. But these names appear in test output and in searches across the project, so a prefix still earns its place. Plain renames keep every signature, every initializer list and every call site exactly as they are apart from the identifier.

Some names must stay as they are. Set1120SupersededReturn and Is1120SupersededReturn are outside the anonymous namespace and are probably called from elsewhere, so only the flag behind them gets renamed. Xml1120Year and Xml1120Amount already fit the scheme. The TIRS1120Main, TIRS1120SchC and TIRS1120SchJ classes and their GenXML, Needed and CheckForErrors methods keep their names. I also won't re-indent the argument lists that follow the longer call names. That keeps the edit limited to identifiers, at the cost of slightly uneven alignment, which a formatter pass can tidy up later.

Besides the two source files, the header that holds the inline test checks needs its three functions renamed. Both test files need the same update: the form test calls all three checks, and the schedule test calls the unknown-path and type checks. I still need to search the rest of the project for any other callers of the old test-helper names before I call it done. A leftover reference would fail to compile rather than misbehave, so the compiler will catch anything I miss.

No new test is needed, because nothing observable should change. The existing tests already pin down what matters. For 2023 the generated form must have no unknown paths and no type errors. A reference must appear only for documents that are present, such as the joined "RetDoc2 RetDoc4" on the root and "RetDoc3" on CapitalGainNetIncomeAmt. The schedule output must pass the same checks. If those still pass after the renames, the XML is unchanged.